The mount loses or misreports writes in two situations. A copy larger than the phone's free memory is not refused while it is written; cp should fail at once with "No space left on device", counting the file being replaced as room but not the memory card. Separately, when the mount is unmounted, a file whose last release the kernel still held, such as a closed file kept alive by a memory mapping, is never copied, so the phone keeps the old contents. A plain unmount should copy everything that was closed. A kill, SIGTERM or a forced unmount should leave the phone's old file alone, and a lazy unmount should save the file at its last close.

Today the phone-simulator test covers only one way of stopping the mount mid-write. killedBeforeTheLastClose kills the process with mount.process.kill() after polling stat until the file reads 11 bytes. It then checks that r.txt is still "old" and that the phone's log has no PUT lines at all. Nothing covers a SIGTERM, a forced unmount, a lazy unmount, or a release that reaches the mount only after close() has returned. On the limits side, the "larger than the phone takes" rows run with default options. There is no test for a copy that fits under the largest upload but not in the phone's free memory.

The lost copy comes from how fuse_loop ends. When the kernel ends the connection, the loop returns 0. An unmount only happens once no descriptor is open, but the kernel drops any release it has not yet delivered. A mapping is the clearest case: munmap issues the last release with no close() waiting on the mount. If the mount has not served it by the time of the unmount, it never will. So after a 0 return I want the mount to copy every file it still holds open, through a releaseAll on the file system, before it unmounts. A signal ends the loop with its number instead. In that case a file may sit between two closes, so nothing is copied and the phone keeps its old file.

A 0 return does not always mean a clean unmount. umount -f, or the connection's abort file, also ends the connection while the folder stays mounted. The folder then answers ENOTCONN, whereas after a real unmount it belongs to the PC again. I tell the two apart with a stat of the mount path and skip the copy when the connection was cut. That is simpler than trying to learn from libfuse why the loop ended.

For the test, I turn killedBeforeTheLastClose into stoppedBeforeTheLastClose with a data table. Its rows are kill -KILL, kill -TERM and umount -f, all expecting "old", and umount -l, expecting both parts written. The group now runs /bin/true before touching a ready file. That forked child closes its inherited copy of the descriptor, so the test also checks that a flush from a child does not trigger an upload. Waiting on the ready file replaces the stat poll. The stop command substitutes the mount's process number for MOUNT, and the test waits for the mount to finish. It counts "PUT name=" log lines, expecting none for "old" and one otherwise, which probably counts only uploads.

The new test unmountCopiesWhatWasClosed opens b.txt with O_TRUNC, writes "new", maps it and closes it. It then SIGSTOPs the mount and waits until /proc shows state T. Next it unmaps the file, unmounts with fusermount3 -u and sends SIGCONT. It expects "new" on the phone and exactly one upload. Stopping the mount is what makes the release arrive late and reliably.

For free memory, the changesTheFlash rows give the simulator 20000000 bytes for the 17M files, so the failure stays "File too large" and not ENOSPC. A new row sets 1000 bytes, which leaves 991 free beside a.txt and b.bmp, then copies 992 bytes and expects cp itself to fail. The check itself belongs to the file system, and its unit tests cover the room counted from free memory plus the replaced file, with the memory card excluded. The in-memory phone now also writes a replace through hidden names, so a broken upload leaves its part there to be repaired.